Results currently hold only one solved case. Users need an envelope over the load combinations: bar end forces and displacements for each combination, with dead loads alone and the full combination, so that diagrams and support reactions can be checked per combination.

Today this state file keeps global results for a single solve. Deslocamentos, EsforcosBarras and DeslocamentosBarras describe only the last solve, and ReiniciaEstadoEsforcos clears them. To build an envelope I need, for each combination c and state s (1 dead loads alone, 2 the combination), the local end forces and end displacements of every bar. I also need a per-position table that tells the combination factor rule which state a load belongs to. I'll add EsforcosCombinacoes and DeslocamentosCombinacoes as nested vectors of MTRZ_Type2, plus EstadosCombinacao, and declare them extern in the header next to the existing globals.

I could reuse EsforcosBarras and overwrite it for each combination. But reactions and diagrams must read every combination after the run, so the results have to be stored per combination. Reset matters. ReiniciaEstadoEsforcos must clear the three new containers as well, or a rerun with fewer combinations would keep stale rows. Tests should check that the midspan moments and the support reactions for each combination match hand results. They should also check that a reset leaves the new containers empty.